The COM stream source ignores the stream's own failures. When Stat fails, the zeroed record is taken as a size of 0, so Length reports 0 with success and range checks run against a wrong size. When Seek fails, for example on a forward-only stream, SetPointer still reports success, and the read that follows takes bytes from wherever the stream's pointer happens to be. That silently hands back the wrong data. Positioning and size queries should instead fail with the stream's status, and no read should happen after positioning has failed.

Today StatSize zeroes a STATSTG, calls Stat, ignores its HRESULT and returns cbSize, so a failing Stat looks like an empty stream. SetPointer compares the position against that size, then calls Seek and throws its result away, answering S_OK. A forward-only stream, or any stream whose Seek fails, therefore lets Read pull bytes from the current pointer rather than the requested offset. Size likewise returns the possibly bogus size directly, with no way to report failure.

I will have StatSize return the HRESULT and write the size through an out parameter. SetPointer keeps its order: S_FALSE for a negative position without touching the stream, then Stat, then the beyond-size check, then Seek. A failed Stat or Seek goes back to the caller as its own status. I could map failures to S_FALSE, but S_FALSE already means "out of range", and callers such as WaitForNext turn S_FALSE into an end-of-stream check, so the real status must survive. Size can't carry an error in a LONGLONG return, so the ByteSource interface changes to HRESULT Size(total, available). That means VirtualSource and AsyncIoEngine must follow. Length now passes the status through. WaitForNext's S_FALSE path must treat a failed Size as E_FAIL. With no stream, Size still succeeds with 0.

Tests should pin several cases. A forward-only stream read at its current position succeeds. Reads elsewhere, or behind the pointer, fail with Seek's status and leave the sample buffer untouched. A failing Stat fails both Length and the read. In every failure case the stream sees no Read call after the failed positioning, on both the queued and the synchronous paths, and the stream's reference count returns to 1.